The keyboard, speaker recorder, screen font and "wait until this text appears" behaviour currently live in the C API wrapper, not in the machine. The machine only reaches them through hook callbacks for keys, port C and frames. As a result, the core machine cannot be run frame by frame, typed into, read as text or listened to on its own, and every front end has to rewire the same hooks. The machine should own these devices and offer frame stepping, typing, screen rows and audio directly.

Frame stepping has two requirements. A halted CPU with interrupts off must still let the frame's time pass. The wide-screen check should come from the model's facts rather than one hard-coded model.

Today `machine_run` only breaks its run at frame boundaries when `hooks.frame` is set. `next_event` returns UINT64_MAX for the frame part otherwise. The keyboard, the speaker and the until-text check are driven from callbacks that the wrapper installs: `keyboard_levels`, `columns_written`, `port_c_levels` and `frame_ended`, with `whole(context)` resolving back to the wrapper. That ties every useful perception of the machine to one front end. I want the `Machine` struct to own a `Keyboard`, a `SpeakerRecorder`, a `ScreenFont`, a `has_font` flag and an `until_text` string. The keyboard, port C and frame hooks then go away, and only `input_first` and `output_seen` remain for the caller's own observers.

In `machine_init` I reset all of these. The keyboard is built from `keyboard_layout(model)` so the layout matches the model. The speaker, font, `has_font` and `until_text` are cleared so a re-initialised machine does not carry over old state. The font depends on the monitor image, so `machine_set_monitor` reloads it and records whether loading succeeded. `machine_screen_rows` then returns nothing without a font. The until-text check likewise never stops a run when there is no font or no text.

Frames become unconditional events: `next_event` always includes the next frame end, because the typist has to advance every frame now. I pull the event handling out of `machine_run` into `events_passed`. It raises RST 7 when the MIF 85 timer's falling edge has passed, which is unchanged. It then calls `frame_ended` for each completed frame from `frame_before` up to the current frame, passing the state at that frame's end to the keyboard. The loop stops early when the screen shows the awaited text, which `machine_run` turns into CPU_STOP_REQUESTED as before.

`machine_run_frame` runs to the next frame boundary and returns a new MACHINE_STOP_FRAME code. A plain call to `machine_run` with max_states would return at HLT with interrupts off and leave the frame unfinished. So on CPU_STOP_HALTED I advance `states` to the earlier of the next event and the frame end, apply `events_passed`, and loop so an interrupt can end the halt. Stopping at a user stop address is another edge case: the next frame call must be able to step past it rather than stop at once again. I remember `frame_stop_pc` and `frame_stop_states` and set `leave_stop` only when the CPU is still exactly there. `machine_key` presses SHIFT/STOP/CNT before the other keys on the way down and after them on the way up, matching how a person holds modifiers.

The wrapper loses its own copies and the hook installers. Its sample code reads `core.speaker`. The MATO mapping of speaker PC1 to PC2 that lived in `port_c_levels` now has to happen wherever the machine feeds port C to the speaker, probably in the ports code. That needs a look, as do the keyboard's reads of ports B and C and the port A write notification. `machine_wide_screen` switches to `facts->pc5_wide_screen`, which must be set for the C2717 so behaviour is unchanged there.

The timing test should pin that a frame step ends at the frame boundary. For a JMP loop it may overshoot by at most one instruction (within 21 states). For DI; HLT it must land exactly on the 40 960-state boundary. Further tests should check that until-text stops a run and that typed keys reach the program.